In the start-up test that walks every control of template 102, the name used for each template row reads as if it were a separate specification object rather than one entry of the template table. The helper's own comment already speaks of "the template entry", so the code and its description disagree, and a reader skimming the loop has to stop and work out what is meant. I want the naming in the lookup helper and in the loop to match how the comment describes these rows. Test behaviour and every assertion must stay exactly as they are.

Right now `Find` takes a `const ControlSpec& spec` and returns the dialog item by `spec.id`. When the id equals `kIdStaticText`, it walks the dialog's children with `GetWindow` and matches a "Static" window whose text equals `spec.text`. The test `EveryControlOfTemplate102AtItsIdKindTextAndPlace` loops over `kTemplate102` with the same name `spec`. It reads id, name, kind, text, rect, visible and enabled from each row and checks the live control against them. The comment above `Find` calls the argument "the template entry", so the prose and the identifier say different things about the same value.

The problem is only readability. `spec` suggests a standalone specification, when each value is a single row of a fixed table. With the type already named `ControlSpec`, `spec.id` and `spec.kind` repeat that word without adding anything. I want one term, used the same way in the comment, in the helper's parameter and in the loop variable, so a reader can follow a row from `kTemplate102` into `Find` and through each assertion.

I could rewrite the comment to say "spec" and keep the code as it is. But "entry" describes the value better. It is an element of the template list, and its `id` may be the shared `kIdStaticText` placeholder rather than a real control id. I could also rename the `ControlSpec` type, but that type is probably used beyond this test, and that is a broader change than this needs. So I rename the parameter and the loop variable to `entry`, and every member access on it, and leave the type and table names alone.

Since this is a rename, the care goes into leaving nothing out. Each use has to move together: the `SCOPED_TRACE` string built from id and name, the `ClassFor(kind)` check, and the branch where `kIdStatusPicture` expects "Standby" while `kIdStatusLog` skips the text check. The rest are the `ExpectedRect` call, the visibility check, and the `disabled_by_startup` expression covering `kIdUpdateFw`, `kIdTest`, `kIdClear` and `kIdStatusLog`. If one `spec` were left behind, the build would fail rather than quietly change meaning, unless some other `spec` is in scope in this file. That still needs a look before I rely on the compiler to catch misses. The checks after the loop for the owner-drawn picture and the bordered log don't use the loop variable, so they stay as they are.

No new test is needed. The existing test pins down the behaviour, and it should pass unchanged: same controls found, same classes, texts, rectangles, visibility and enabled states. Building and running it once after the rename is the check that no comparison's meaning changed. The `SCOPED_TRACE` output should still name each control the same way, so failure messages stay as readable as before.